The Ethernet connection's UDP socket cannot be bound to a port that another socket already holds. A simulated sensor running on the same machine binds a specific address on that port with address reuse enabled, and our any-address bind then fails. Callers need to be able to opt in to address reuse before the UDP socket is opened. The default must stay as it is today. Separately, the broadcast discovery path hard-codes what it sends on each broadcast socket. Other callers, probably the simulator, need to send their own payloads across all broadcast sockets and get the same "Failed to broadcast request." error when nothing gets out.

Today OpenUDPSocket binds to INADDR_ANY on aPort through KsUdpReceiveSocket::Bind when aBindPort is set, and nothing is set on the socket before that bind. The new simulated Fenwo sensor sets SO_REUSEADDR and binds a specific address on its ports. That means an any-address bind on the same port from our side can only coexist with it if our socket also sets SO_REUSEADDR before binding. Without it, the bind fails and the connection cannot be tested against the simulator on one host.

I don't want to change the default. Reusing addresses silently in production could mask real port clashes. So I'm adding an mUdpAddressReuse member that defaults to false and a SetUDPAddressReuse setter that the next OpenUDPSocket reads. I'm not adding another parameter to OpenUDPSocket because it is an override of the interface signature, and widening the interface for a test-only need is out of proportion. The setsockopt call goes inside the aBindPort branch, just before the bind, since the option only matters when we bind. If setsockopt fails, I throw KsUdpReceiveSocket::OptionFailure(errno) from inside the block. The existing guard still holds the fd at that point, because guard.mFd is only cleared after the bind, so the socket should still be closed on that path. Whether the guard really closes on unwind is worth a glance.

For broadcasting, BroadcastDiscoveryRequest mixes two jobs: building the two discovery requests and sending them to each socket's target, and tracking whether anything was sent at all and throwing TxComException with "Failed to broadcast request." when nothing was. I'm pulling the second job into a static SendOnEverySocket that takes a std::function callback per BroadcastSocket and treats a true return as success for that socket. BroadcastDiscoveryRequest becomes a caller of it. Its lambda keeps the same target choice, INADDR_BROADCAST when aLimitedBroadcast and the socket's mBroadcastAddress otherwise. It also keeps the same rule: a socket counts if either request's sendto returned the full size. The header needs <functional>. The empty-list case still throws because anySent stays false.

One behavioural detail to keep: SendOnEverySocket calls aSend for every socket, with no short-circuit after the first success. Otherwise later interfaces would miss the broadcast. The old loop also evaluated sendto before the || in the accumulator, so every request went out. The lambda also calls sendto in its own statement before the ||, so both requests still go out on each socket.

Tests should cover three things. First, with reuse off, binding the same port as an already-bound reuse socket still fails, so the default is unchanged. Second, with SetUDPAddressReuse(true), the any-address bind succeeds beside a specific-address socket that also set SO_REUSEADDR. Third, SendOnEverySocket should throw "Failed to broadcast request." for an empty list and when every callback returns false, should not throw when any callback returns true, and should invoke the callback once per socket.